The line parser and the PESEL checker each carry their own copy of the PESEL rules: the 11-digit length, the all-digits test, and the tenth digit's parity deciding sex. Two copies can drift apart. I want one shared definition of these rules, so that the import and the checker always agree on a person's sex.

Right now `Sex` in this file tries three things in order. A marker decides first. Failing that, if the local `IsElevenDigits` accepts the PESEL, it returns 'M' when `pesel[9]` is odd and 'K' otherwise. With neither, it sets `guessed` and returns 'K'. `IsElevenDigits` rests on a local `kPeselLength` of 11. The checker's `CheckPesel` writes the same rule the other way round: even gives 'K', otherwise 'M'. It also keeps its own `kPeselLength`. I'll turn the checker's header into a general `Pesel.h` and give it a `PeselSex` that both `CheckPesel` and this parser call. I'll also drop the local length constant and digit test here. Since `Sex` still calls `IsElevenDigits`, the shared header has to provide it; I need to check that it does. The rename means every file that includes `TPeselCheck.h` must switch to the new header, including the row hints and the checker's test.

`PeselSex` reads position 9 without checking anything, so callers have to validate first. Here the eleven-digits guard still runs before the call. In `CheckPesel` the call appears to come after the early return on a malformed PESEL. Tests should confirm that an odd tenth digit gives 'M' and an even one gives 'K'. They should confirm that a marker still overrides the PESEL. They should also confirm that with no marker and a malformed PESEL, the result is a guessed 'K'.